The menu items "Окно - цветовая гамма", "Помощь", "Схема" and "О программе" do nothing in the core except raise a flag for the front end. The colour dialog, the help and schematic pages and the About box need real behaviour and state in the core. Only then can they be driven and tested like the rest of the window.

Right now the routes header declares N40Click, N26Click, N27Click and N29Click. Each one only sets form.window.request to Colours, Help, Schematic or About, and the front end has to do the actual work. None of these dialogs has any state in WindowState, so there is nothing to assert on. I'm moving these handlers into their own appearance area, with colour_dialog and about_help headers that the routes source includes. The routes header keeps a comment pointing there instead of the declarations, so anyone reading the menu list can still find them.

The new code needs state. ColourDialogState holds visibility, the page, the selected scheme and the preview colours. AboutState holds the colours of the title, text and link. GroupBox9 gets a left and a width, because the listing moves beside the colour dialog as its preview. Help and Schematic go away as requests. They probably open files in the start-up directory, which is why startupFilePath is split out of settingsPath. Colours and About stay as requests because they still need the front end to show a window.

Tests should cover three things. The About colours must come from the saved colours 1, 3 and 2. Opening the colour dialog must narrow and move GroupBox9. Help and Schematic must resolve to paths under startDirectory that use the platform's separator.